Several source files are not laid out the way the project's formatter would lay them out. Long calls wrap at odd points, and table rows in tests pack several fields per line. The code should read as the formatter emits it, so that later diffs show only real edits and not formatting noise.

In the test TheRegionAsAGameOrAnotherProgramLeftIt, the CreateFileMappingW call breaks right after "mapping =" and puts the whole call on the next line. A formatter that packs arguments up to the column limit keeps the call beside the assignment and moves only the trailing kStatusRegionName onto a continuation line aligned under the opening parenthesis. Nothing about behaviour changes. The mapping size is still row.regionBytes, the name is still kStatusRegionName, and the view handling stays the same.

I am treating this as one pass over every file, not a hand edit of one, because the same drift shows up elsewhere. LookAtGame's MapViewOfFile line runs long. TraceLine's snprintf is wrapped the opposite way. The test tables for ReadSettingTest and StatusTest have several initializer fields on each line, and the rows too long for one line need one field per line. I should run the formatter with the project's config instead of guessing the style. Then I confirm the tests still build and pass unchanged. No new test is needed, since only whitespace moves.